The race simulation runs silently, so the field shows no audible sense of pace. We want hoofbeats that follow the field's speed: steady at a normal gallop, quicker as it quickens, slower as it eases, and silent when the field is pulled up.

This header in namespace sw holds the timing constants for the racing view, such as StartWithoutPaintMs and ChancePollMs. There is nothing yet for sound tied to the field's movement. I want hoofbeats whose stride spacing follows pace. My plan scales the interval against a reference: HoofStrideMs at HoofPaceTwipsPerSecond across the design track. It clamps the interval at HoofStrideShortestMs so a fast field doesn't become a buzz, and goes silent below HoofQuietTwipsPerSecond. Measuring in twips of the design track, not screen pixels, keeps the rhythm the same whatever the window size.

Raw frame-to-frame pace will jitter, so the pace the beats follow is smoothed over roughly HoofPaceSmoothingMs. The code that moves the field and schedules the sound still has to be written or checked. That is probably the animation loop, and it has to read these constants. Tests should pin down four things: the interval at the reference pace, the clamp at high pace, silence below the quiet threshold, and that a single-frame spike doesn't jolt the stride.